The demo replays sample source breaks the project's formatting rules. Its include block is out of alphabetical order, and the one-line `ready()` method in `recording_screen_t` runs past the line limit. It should match what the formatter produces, so formatting checks pass and later diffs only show real edits.

The include block puts "platform/file.h" and "platform/window.h" after "player/ship.h". Sorted by character, "platform" comes before "play", because 't' sorts before 'y'. So both belong right after "objects/play_globals.h". `recording_screen_t::ready()` puts its whole condition on the same line as the signature, which is probably past the column limit. I only move the two includes and split `ready()` into a braced body with the return on its own line. The logic stays exactly as it is: `ec` is checked, `g_screenctr.mg` is checked, and "sptbl.dat" is loaded only when `own` is set.

I could wrap the file in formatter-off markers instead, but that only hides the drift. The rest of the file probably still needs a formatter pass to catch anything similar. The include headers have no ordering dependencies, so moving them should not change the build. There is no behaviour to test. The check is that the file still builds and the formatter leaves it unchanged.